Today `korvel edit` saves the target first and only afterwards validates to count the findings for its report line. If memory runs out during validation, the target is already changed. A failed edit should leave the target and any temporary file untouched. Counting the findings earlier must not raise the save's peak memory.

Right now run_edit calls save and then session->findings().size(). Validation can use far more memory than the tree, for example a million findings from a million `<x/>` elements. So running out there reports a failure even though the target has already been replaced. If I just move findings() ahead of the save, the vector stays cached in findings_ for the whole save and sits next to the markup and the rebuilt archive. For an archive with a large stored asset, that raises the peak noticeably. So I want a const Session::finding_count() that returns the cached size when findings_ is set. Otherwise it runs a validation whose vector is freed on return. I'll factor the validation into a helper so that findings() and finding_count() share it and the validations counter.

The stdin-target refusal also has to come before the count, so I'll split it out of save. The session test should pin down three things. Uncached counts validate every time, so two calls add two validations. After findings() caches the results, the count adds no validation and matches the size. The edit tests should sweep address-space limits and check that each run either fails with status 1 and writes nothing, or writes the whole document. They should also check that the archive case saves within its memory.